Settings writes go through free functions that resolve the config path themselves and serialize on a process-wide mutex. Tests and commands therefore cannot be given their own settings file. The owner of the settings should be explicit, passed to the code that reads or writes them, and usable from tests.

Today the hostile-subscriptions fixture seeds its old nodes by calling update_config, which resolves the config path on its own and takes a process-wide settings_lock. The commands it drives get only the manager through state_, so they probably resolve the settings path themselves in the same implicit way. Now that settings writes go through a SettingsStore object holding the path and its own lock, the fixture has to reach the same store in two ways. It writes through settings.update, and it hands that store to the commands through state_.manage.

The fixture owns the store as a member (the shared ProxyFixture declares one built from resolve_config_path). So I do not copy it into a fresh shared_ptr. I give the state a non-owning shared_ptr made with the aliasing constructor over an empty shared_ptr<void>, so that state_ never deletes it. This only holds if the fixture outlives state_, which should still get a check. A test should confirm that nodes seeded through settings are the ones the commands then see.